Two parts of the chart cannot be drawn through the shared drawing surface or checked in tests today: the zoom band dragged across the chart, and the cursor strip's arrow buttons and handles. The band should be XOR-ed over the chart, and the strip should show its bitmaps, including pressed buttons. Tests need to record both kinds of drawing so they can assert on them.

The DrawingSurface interface gains two pure virtuals. One is xorRectangle, which draws a rectangle with a pen outline and a brush fill XOR-ed onto the picture. The other is image, which draws one of ChartBitmaps' images at (x, y). ChartRenderer uses the first for the zoom band and the second for the cursor strip. Because both are pure virtual, DrawingSurfaceRecorder stops compiling until it overrides them, and so does every other surface. DrawingSurfaceQt gets its own overrides, and any remaining implementations still need a check. The recorder currently knows only the Rectangle, Line, XorLine and Text kinds, so I add XorRectangle and Image.

For XorRectangle I store the rectangle in x1..y2 and the outline colour in pen and the fill in brush, and I update the pen comment to match. Image has no natural field for the resource id, so I reuse x2 and say so in a comment. Tests should check that the band is the last call, with its rectangle and colours, and that the strip is drawn as one Rectangle followed by the Images in order, each with the right id in x2.